The knowledge-base commands of exorvex handle user texts and update disks too loosely. A repertory or classification text that mixes UTF-8 with Windows-1252, or holds a character Windows-1252 cannot store, should be refused with exit 1, nothing written, and a message that names the file, the line and the cause (the offending character and its code point, or that the line is in Windows-1252 while the rest is UTF-8). A classification wholly in UTF-8 must still import. `kb update --from` must refuse a disk whose OpzioneH is a symbolic link. Once `kb update` or `kb undo-update` has exchanged the folders, a later failure must not be reported as a failed update: the command should exit 0, print its result and give one warning line.

Today the command tests check a single refusal for a broken repertory. They expect the text "roto.txt, línea 5: tiene caracteres que no caben", which only says that something does not fit. It does not say which character it is, and it does not separate a file that is half UTF-8 and half Windows-1252 from one holding a character outside Windows-1252. The classification import (`kb classify import` reading OpzioneS/DbTesto.Txt) has no refusal test at all. That test now expects the quoted file name with the line in parentheses, as in "\"roto.txt\" (línea 5: el carácter «→» (U+2192) no cabe en Windows-1252)", or the message that the line is in Windows-1252 and the rest of the file in UTF-8. The CSV import's new test uses the same wording, so the decoding and its errors are probably shared code that still needs a look.

I gather the cases into one table-driven test. Each case writes its bytes, snapshots the folder, runs the command, and checks exit 1, empty standard output, the message substring, and an unchanged snapshot. Some edges matter. The second repertory case uses CRLF endings and puts its one Windows-1252 line at line 8, after earlier UTF-8 lines, so the line count must not be thrown off by the carriage returns. In the classification case the bad line is the last one. I compute its number from the newline count plus one, not hard-coding it, so the test stays correct if the fixture lines change. Then the same classification written wholly in UTF-8 must import and store "síntesis", "Acné" and "Müller" as Windows-1252 in the second record.

For updates, a disk whose OpzioneH is a directory symlink must be refused. I add two rows for the same `enlace` source: one checks that the message names `enlace/OpzioneH`, the other that it says "es un enlace simbólico". The manifest checks and link checks themselves live in the update code. The update test file lists links, pipes, folders, path parts and out-of-bounds dates.

The bigger change is the commit point. Before the folder exchange, a failure must still leave the folder as it was. After the exchange the new edition is already installed, so raising an error would lie to the user. The run instead exits 0, prints a line containing "OpzioneH: ", and writes at most one line starting "exorvex: aviso: ". Plain `Check` cannot express this, so I use `CheckPastCommit` with "OpzioneH" as the committed subtree. I split the old `Operation` body into `RaiseFailure`, which both the old helper and the new `WarnedOperation` use. `WarnedOperation` asserts the output shape and returns standard error as the warning. A failure that exits 1 without the internal-error text still becomes an `InOutError`, and any other non-zero status is a test fault.

The pack fault test reset every file's date to `fs::file_time_type()`. The update now checks dates against bounds, so a pack built from those dates might later be refused. I set all files to a fixed time with `utimensat`, `1700000000` seconds, and assert that the call succeeds. That needs `<fcntl.h>` and `<sys/stat.h>`, plus `<algorithm>` for `std::count`.

The tests must pin down that nothing is written on refusal, the exact wording and line of each refusal, and the warning contract after the exchange: never raised past the commit, never a warning before it, and the next start finishing what the failure left.